The selection benchmark always builds and runs the SQL baseline next to the program's own selection queries. When I profile the program under a slow tool, often on a kept installation, the baseline adds a lot of time and noise to the profile, and it has nothing to do with the code being measured. I want a command-line way to run the selection benchmark without the SQL baseline, so that only the program's queries are timed. A normal run, and the run_all script, should keep including the baseline exactly as before. The usage text should mention the new option.

Right now main hands argc and argv straight to the shared ReadCommandLine with CommonOptions. It always calls BuildBaselineIn, and it starts the overall ok from have_sql, so a failed baseline marks the run as failed. The shared parser knows only the common options, --clients, --seed, --keep, --installation and --only. It probably rejects any argument it does not recognise, so I can't just add a benchmark-local flag to the command line without handling it first.

I could add a field to CommonOptions, but that would spread a flag that only this benchmark uses into code every benchmark shares. Instead I remove --no-sql from argv before ReadCommandLine sees it. I compact argv in place, keep argv[0], and set argc to the count left, so the shared parser gets an ordinary command line. The flag can then appear anywhere, and giving it twice does no harm. When it is set, have_sql becomes with_sql && BuildBaselineIn(...). The short-circuit means the baseline is never built, with no generation time and no memory held for it. ok has to become have_sql || !with_sql, or a skipped baseline would count as a failure. The usage string gets the new option, and so does the header comment.

Inside the loop over the three queries, every use of the baseline must already depend on have_sql. If any step reads baseline without that check, it still needs guarding. A test should cover three cases. With --no-sql, placed before or after the other options, the run should succeed and print no SQL timings. Without it, the output and exit status should be the same as today. An unknown option should still produce the usage error with exit code 2.